When the user clicks in the mixer's blend picture, the window updates the RGB labels, the blend swatch and the shares label, but nothing else hears about the pick. Other parts of the window need to learn the chosen blended colour and the two end shares whenever a pick happens.

Today Picture2_MouseDown computes red, green and blue, writes them into labels 0–2, packs them with PackRgb into a colour that goes straight into setSwatchColour for BlendSwatch, and then works out shareOfEnd0 as (BlendSteps - X) / 2 and shareOfEnd1 as X / 2 for SharesLabel. The packed colour is never kept, so anything that wants it afterwards would have to pack it again or read it back off the swatch.

I plan to pack the colour once into a local blend, hand it to the swatch, and after the shares are computed pass blend and both shares to a new window call, announcePick. Packing a second time would risk the two copies drifting apart. Making the call last means the labels and swatch already show the pick when listeners run. The window interface needs the new method, and whoever listens still needs wiring up. A test should click at a known X and check that the announced colour equals the swatch colour and that the shares match the label.